When a controller gets a reply that no command was waiting for, its replies may now be credited to the wrong items. A fleet run should report that case as its own status. The status should rank just ahead of a failed check or too many resends, since those verdicts may be about other items' replies. A failed controller's summary should also keep every field it reported, apart from its per-item tallies.

Severity decides which of two controllers' statuses a fleet run reports. It ranks completed as 0, resends as 1 and check-failed as 2, then no reply, connection and usage, with everything else (interrupts, closed output) highest. The new out-of-step status would fall into that default and outrank usage and connection errors, which is wrong. I place it at 3, right after check-failed. That shifts no-reply, connection, usage and the default each up by one. Out of step has to beat check-failed and resends because once replies drift onto the wrong item, those verdicts may be about other items' replies. It stays below no reply and connection problems, which the operator has to fix first.

In ControllerFinished, the failed summary is rebuilt field by field with brace initialisation, leaving items empty. If the summary struct gains fields, that initialiser silently drops them or misorders them. Copying the summary and then clearing items keeps whatever it carries and still leaves out the per-item tallies. A test should pin the ranking: out of step beats check-failed and resends, and loses to no-reply, connection, usage and interrupted. It should also check that a failed entry keeps its failingSlot and reason while its items list is empty.